Sending with error correction (ECM) does not work on Class 1 modems. The modem is reported as having no ECM, T.30 is told ECM is off, and if a far end still gets into ECM, the call fails with "error correction at high speed is not offered". Most modems only frame HDLC at V.21, so ECM image frames never reach the line. When a job's ECM setting allows it, ECM should work on any Class 1 modem, with MMR coding offered alongside it. Pages could then get through noisy lines intact and code more compactly.

Today the driver turns ECM off in every call setup with t30_set_ecm_capability(t30, 0). It offers only 1D and, optionally, 2D coding. In the scheduler, any data request that carries request.hdlc is refused with a kModemError. So T.30's high-speed HDLC frames never get a path to the modem. Under +FTM the only thing the driver can send is raw image data through PumpData, paced by data_rate against the time since data_started_ms. Most Class 1 modems only frame HDLC themselves under +FTH at V.21, so at V.17, V.29 or V.27ter the framing and the FCS have to be done on the host side.

I plan to add a new step, kTxEcm, reached from the same +FTM CONNECT handler whenever the request is hdlc. StartEcm creates a SpanDSP hdlc_tx with an underflow callback that sets hdlc_idle. It queues a fifth of a second of flags (data_rate / 8 / 5 bytes) so the far receiver can lock on, and then PumpEcm runs. PumpEcm uses the same byte budget as PumpData, so the modem's buffer gets the same pacing. When the framer is idle and a frame is waiting in frames, I hand that frame to hdlc_tx_frame and call StepComplete so T.30 queues the next one straight away. Otherwise I pull a byte from the framer and bit-reverse it, because Class 1 data goes least significant bit first while the framer puts the first bit on top. Everything is DLE-shielded on the way out.

I considered a different route: ask the modem for HDLC at high speed with +FTH at the data rate. Most modems do not support that, so it would only help on the few that do, and framing it here works with any Class 1 modem. The end of a burst shows up as a null entry in frames. I only act on it once the framer is idle, so the last frame has fully left the framer. Then I add four closing flags, send DLE ETX, free the framer, and go to kTxDrain with the usual drain deadline. The framer is also freed in the destructor and before any re-init, in case a call ends or restarts in the middle of a burst.

One edge case is timeouts. kTxEcm has to be left out of the deadline check the same way kTxData is, because the pacing keeps it going for as long as the data takes. Poll must also call PumpEcm on every slice. There is also a hazard inside the loop: if the framer is idle and no frame has been queued yet, the loop keeps pulling bytes. I expect the framer to give flags while idle, but that still needs a check.

Other places need changes too. Class1Setup needs ecm and t6 fields. T6 should only be offered together with ECM, because MMR without error correction is not allowed. The bank should set ecm only when the caps allow ECM and the job has not disabled it. It should set t6 only when ECM is on and the 2D caps reach MMR. The modem description must stop reporting ecm = false. The header comment should explain that ECM frames are framed here.

For tests, the interop rig should turn ECM on for the transmission and send fine pages to the real receivers. A short letter style of page would help, with ragged lines and wide margins, so that MMR and ECM blocks are realistic without huge pages. The tests should pin down that the pages arrive as they were sent, and that a cancel in the middle of a page still ends with the cancel status and releases the port. The recvq scan should start from file_time_type::min() so that an older file still counts.